When a sale is saved with the same phone serial typed on two of its lines, the save is refused. A toast explains why, and the reason appears under the first of those lines. The keyboard stays where it was, often on the item search, so the owner has to find the marked line on their own. On a short window it may be scrolled out of sight.

After this refusal, the keyboard should move to the line that carries the reason, and that line should be scrolled fully into view. This should work in the narrow card layout and in the wide table layout. The owner can then fix it right where the reason is shown.

The editor already handles a serial that was sold on another bill. The save is refused, a warning label named line_warning appears under the offending line, and the other lines show none. `ASerialRefusedOnSaveMarksItsLineUntilTheLineChanges` pins that down. It does not cover where the keyboard goes afterwards. In the "twice on this bill" case, the owner pressed Ctrl+S from the item search, and focus simply stays there after the toast. The mark tells them which line is wrong, but they still have to tab or scroll their way to it.

I want the refusal path to put focus on the marked line, on a control inside the row or card. Scrolling is the harder part. The editor's columns scroll on their own, and the toolkit's ensureWidgetVisible only guarantees that a field's text cursor is visible. A field can therefore sit half under the bottom bar and still count as "visible". The editor has its own whole-control scrolling, but it is probably better to have one shared mechanism that keeps a focused control whole in view in any scroll area that asks for it. Settings needs the same for its Terms field. So I plan to lean on a focus-in-view helper in the focus utilities rather than call scrolling code at the refusal site. That way, giving the line focus is enough to bring it into view.

Several edge cases matter. At 500 pixels wide the lines are cards named phone_line_card; at 1200 they are table rows named wide_line_row. I need to check both. With four lines in a 600-pixel-high window, the third line can easily fall below the fold, and that is exactly the case the scrolling has to handle. Focus lands on a descendant of the row, not the row widget itself. So the check has to accept either the row or something it is an ancestor of. If that descendant is taller than the view, the start of it should show. The refusal must also write nothing: the document count stays the same as before the press.

Some test code needs tidying. The phone item with IMEI-1 and IMEI-2 in stock is built inline in two tests already, and a third would copy it again. I'll move it onto `Shop` as `phoneInStock`. The "visible lines sorted by their y position in the editor" logic inside the existing test's warnings lambda is needed again too. I'll lift it into a free function, `linesFromTop`, and have the old test use it.

The new test builds a sale to the customer with rice, oil, and the phone twice. Both phone lines carry IMEI-1. It focuses items_search and presses Ctrl+S. It checks that the document count is unchanged and that the last message contains "is on this bill twice". It checks that there are exactly four drawn lines and that the third carries a visible warning mentioning IMEI-1. It checks that the focus widget is that third line or inside it. Finally, it finds the nearest QScrollArea above the focused widget and asserts that the focused widget's rectangle lies entirely within that area's viewport. A screenshot per width helps review.

Each pass ends with setDirty(false). That keeps the next open, or fixture teardown, from stopping on an unsaved-changes question. It also matches how the neighbouring tests end.